An edit to a gap buffer that removes nothing and inserts nothing still seems to relocate the gap. For large buffers, such as the line starts of a long text, typing without a line break then shifts everything needlessly. Such no-op edits should leave the buffer untouched, gap included.

The line index keeps its line starts in a gap buffer and reports each edit to it. When the typed text has no line break, the edit it passes on is empty. Going by the symptom, remove and replace probably move the gap to the edit position before looking at the counts. With the gap at the end of a hundred thousand entries, an empty edit near the front would then shift nearly all of them. Making callers skip empty edits would leave every other caller exposed. So I want remove and replace to return early when there is nothing to remove and nothing to insert, before the gap moves. The text model's new multi-piece replace already drops empty pieces itself. Whether the buffer's own replaceEach needs the same guard still needs a look.

The test should fill a buffer by appending 0 to 99999, so the gap sits at the end. It should then call remove(0, 0) and replace(10, 0, nullptr, 0). Walking forPieces over the whole buffer must still give exactly one piece, which shows the gap did not move. The contents must still equal the original values.